The extended delta fuzzer's seed corpus has no sample of the new raw layout. That layout is a one-byte marker followed by the records raw-deflated without their magic. Without a sample, fuzzing rarely reaches the raw decoding path. The generator should write such a seed alongside the existing extended and split seeds.

The seed generator writes inputs under "delta_extended_fuzz". Each input is a two-byte little-endian old size, then the old file, then the stored delta. The seeds today cover the payload-wrapped records ("delta") and each split layout, so every existing decoder gets a starting point. The decoder now also accepts the raw layout: a leading kExtendedRawMarker byte, then a raw deflate stream of the records that omits "UKX2". Nothing in the corpus starts with that marker yet. The fuzzer would have to guess the marker to reach DecodeRaw, and a valid raw deflate stream to get past its inflate.

I build the raw seed the same way the encoder does. I raw-deflate `extended` from offset 4 with EncodeRawDeflate at kBestPayloadLevel and prepend the marker. I frame it with the same old-size prefix and old file as the "delta" seed and write it as "raw". The result of EncodeRawDeflate goes into `ok`, like the other writes. I keep the buffers in their own scope so they don't clash with the split-layout loop that follows.